When the extractor prints metadata JSON that is not valid UTF-8, for example a title with Latin-1 bytes, the probe's handling of those bytes is not pinned down. Invalid sequences should become U+FFFD replacement characters and the rest should be kept. Large playlists should not pay for an extra UTF-16 round trip.

Right now conclude() takes run->result() and reads the exit code and stderr tail from that RunResult. It then parses result.standardOutput.toUtf8(). So stdout has already been decoded into a QString, which is a UTF-16 copy, and then encoded back to UTF-8 just so QJsonDocument can parse it. For a big flat playlist that is a lot of wasted copying. It also leaves the handling of invalid bytes to however RunResult does its decoding. I would rather do it explicitly here. I'll read run->rawStandardOutput() directly and check it with QUtf8StringView::isValidUtf8(). Only when the check fails do I round-trip through QString::fromUtf8, which puts U+FFFD in place of the bad sequences. Valid output, which is the normal case, goes straight to fromJson. For the failure path I read exitCode(), crashed() and collectedStandardError() from the EngineProcess, and build the tail with RunResult::tailOf. That way I no longer need run->result() at all. I should probably confirm that tailOf behaves like the stderrTail field did.

The test serves JSON whose title is "caf", then a lone 0xE9 byte, a space, and a valid three-byte sequence for 中. It should expect "caf\uFFFD 中". That checks that only the broken byte is replaced and the valid multibyte character survives.